When the comm device lends its open serial port to the loader, the loader takes only a copy of the raw handle and a pointer to the owner's read buffer. It keeps its own read state. Bytes the loader reads ahead during a wait are not seen by the owner afterwards, so the two sides can disagree about what arrived. The loan should be a true share of the owner's open channel: the same handle, read-ahead and state on both sides. Giving the port back must never close it. A context that is dropped without release or free must also leave the owner's port open and usable.

Today BSLHandOff takes a native handle and a char* read buffer. It wraps the handle in the context's own PortHandle, points the context's readBuffer at the owner's buffer, and sets portLent. BSLRelease then has to call portHandle.release() and null the readBuffer so the context does not close or free what it does not own. Everything the loader does in Exchange (QSPurge, QSWrite, QSWait, QSRead) runs on the context as a SerialChannel. Any read-ahead position or other per-channel state therefore lives in the context and not in the owner. Read-ahead consumed during the loader's wait is lost to the owner. The context also holds a PortHandle wrapping a handle it does not own, so if it is destroyed without BSLRelease or BSLFree, that handle would probably get closed.

I want the context to hold a SerialChannel* lentPort in place of the bool. A BSLPort(context) helper returns the lent channel if there is one and the context itself otherwise. Exchange should talk through that helper, so every loader operation runs on the owner's handle, buffer and state. This is cleaner than copying more fields across and syncing them back, which would keep the same two-copies problem. With this design the context never wraps the foreign handle, so there is nothing to release. BSLRelease just clears the pointer, and a context that simply goes out of scope cannot close the owner's port.

Edge cases: BSLHandOff should refuse a null channel, a channel whose portHandle is not open, a channel with a null readBuffer, and a null portName, all returning -11 with the existing log message. If the context holds a port of its own when a loan arrives, BSLHandOff should call BSLDisconnect on it first, so that port is not left open behind the loan. This applies only when nothing is lent already. BSLFree and BSLDisconnect keep their behaviour but test lentPort != nullptr. The header comment should say the lender must outlive the loan. Other callers of BSLHandOff need their call sites updated, and the entry test's calls become plain &owner.

The handoff test should pin down the tries clamping as before. It should check the three refusals: null channel, a closed SerialChannel, and null name. A new test should lend the port, send "+12+\r", and wait through BSLPort(context). Then it reads from the owner, which must get exactly those bytes. Then it lets the context go out of scope without release, and checks that the owner's handle is still open and can still write.